When a model in the report is missing from the product catalogue, the JSON-lines output gives it a verdict of "不适用" and no pass probability. It does not say why. Scripts reading the output cannot tell "not applicable because uncatalogued" apart from any other non-judgement. The per-model and per-lot JSON lines should state the reason, "型号不在产品目录中", whenever the model is not in the catalogue.

Today printJson writes one compact JSON object per model, with count, mean_g and sd_g among other fields, and one per lot when lots are asked for, with first, last and limits_recorded. Neither line records why a model went unjudged. The data structures probably already carry an inCatalogue flag on both the model summary and the lot, since the verdict logic must know it to print "不适用". So the fix is to add a "reason" key, "型号不在产品目录中", only when inCatalogue is false. I could emit the key on every line with an empty or null value, but existing consumers compare whole lines or check for keys. An absent key for catalogued models keeps the current output unchanged for them. I should check that the lot struct really exposes inCatalogue the same way the model summary does.

While here, I'll rewrap the over-long fprintf warning about journal backlog. Only the line break changes, not the text. The test should empty the catalogue table "XH", rerun the tool over the same range, and expect a single line with verdict "不适用" and the reason text. It should also confirm that pass_probability is absent, so an uncatalogued model is never given a probability.